The drive code and the data store guard their shared state with plain standard mutexes. On a real-time target this opens the door to priority inversion. A low-priority thread, such as one reloading commissioning config, can hold a lock that the high-priority drive control loop needs. A medium-priority thread can then pre-empt it, and the control loop stalls. We want every lock on the drive and data-store paths to pass priority to whoever holds it, with the same locking behaviour as today, so that rudder drive timing is not at the mercy of unrelated work.

In VariableDrive, m_mutex guards the variable-law state. Law reads m_runUpTimeMs, m_minimumDrive and m_maximumDrive under it. CalculateDirectDrive retakes it to store m_holdCounter. LoadConfig snapshots and then writes the limits under it. LoadConfig also holds m_loadMutex for its whole body. That lock is declared in the shared drive header as a recursive mutex, and Drive::LoadConfig takes it too, so probably one LoadConfig calls into the other while the lock is still held. These are ordinary std::mutex and std::recursive_mutex objects, which have no priority inheritance. If the config thread holds m_mutex while the control path in Law or ProcessRawDrive waits for it, a middle-priority thread can starve the holder.

I am using one lock type throughout, PriorityInheritanceMutex, built on a priority-inheriting mutex attribute. It has a Recursive kind for the load mutex, so one class covers both cases. Otherwise I would keep two wrappers or switch to raw pthread calls at every site. Because it still meets the standard lockable interface, every std::lock_guard stays as it is and only its template argument changes. The locking scope and order stay exactly as they are. DriveManager, the data store's recursive mutex and the Guarded/SetGuarded helpers get the same swap. DriveManager's m_loadMutex is not recursive today, so it stays the default kind.

The edge case that matters is recursion. m_loadMutex must really be re-entrant, or the nested LoadConfig will deadlock. The data store's replacement also needs a look to see whether it relies on re-entry. Tests should pin down that a nested lock of the recursive kind succeeds, and that a waiting high-priority thread boosts the holder where the platform allows it.